The man page for kavo-upload is built by help2man from `--help`, and it comes out badly. The usage lines are already wrapped for a terminal, so help2man re-wraps lines that are already broken. The SSH tunnel example, the upload example and the exit-status list either run together or repeat sections the man page has of its own.

Separately, on Windows `--help` suggests starting the tunnel with a trailing `&`, which cmd.exe does not understand.

I want two things:
- help text that help2man can turn into a clean man page, with the ordinary `--help` unchanged on other platforms;
- a tunnel command that works as printed on Windows.

Today `PrintHelp` prints `UsageText` followed by one long block of text. `UsageText` builds four kinds of line: the upload line, the `--info` line, the `@FILE` line and the line of options that stand alone. `AppendWrapped` breaks the first two once a line's length past `lineStart` would exceed `USAGE_WIDTH`. It indents the new line by 18 or 24 spaces, so the continuation sits under the first option.

That is right for a terminal. help2man, though, treats the usage section as text it wraps itself, so it sees hard breaks and runs of indentation. The block also ends with a worked SSH tunnel, an upload through it and the exit statuses. In a man page those belong in sections that are written separately, and help2man would run the example lines together.

I would rather not post-process the help output in the build. The cleaner route is for the program to print a variant meant for help2man. I'll give `PrintHelp` a `forManPage` flag, defaulting to false in the header so the `-h` handler keeps its call as it is. A hidden option (help-man) can then call it with true, and help2man can be pointed at that option. For the usage lines I'll add a `width` parameter to `UsageText`, defaulting to `USAGE_WIDTH`, and thread it into `AppendWrapped`.

Passing `std::string::npos` as the width turns wrapping off without a separate code path. The test `line->size() + shown.size() - *lineStart > width` can never be true against the largest `size_t`. The subtraction stays well behaved because `lineStart` never passes the line's size. The alone line is never wrapped in either mode.

For the tail, I'll split the printf at the sentence about tunnelling through SSH. In man-page mode it ends with " (see SECURITY)." and returns, which drops the example commands and the exit status. In normal mode it continues with the colon and the examples exactly as before. The man page then needs a SECURITY section that carries the tunnel example, and possibly an EXIT STATUS section. That lives in the man page's include file, which I still have to check or write.

The Windows problem is simpler. cmd.exe has no `&` to background a job. `start ssh -N -L …` opens the tunnel in a window of its own, where ssh can still prompt for a password. I'll pick the line with `#ifdef _WIN32` into a `TUNNEL_EXAMPLE` macro so the rest of the literal stays shared. The simulator's own help has the same help2man problem and likely wants a matching man-page variant of its `Usage`.

Tests should pin down the following:
- The man-page output puts each usage line on a single line.
- It ends with "(see SECURITY)." and contains neither "Exit status:" nor the kavo-upload example.
- The ordinary `--help` still wraps at `USAGE_WIDTH`, with continuations indented under the first option.
- On non-Windows builds, the ordinary help still shows the tunnel line ending in `&`.